The discovery socket, and the two wake-pipe ends it opens, leak into any child process that the monitor spawns, because they are not marked close-on-exec. A child can then hold the discovery port or the pipe open after the parent is done with it. Every descriptor that discovery creates should close across exec, the same way the link transport's sockets should.

In bind_discovery_socket, the socket comes from a plain ::socket(AF_INET, SOCK_DGRAM, 0). The wake pipe comes from ::pipe, and the code then ORs O_NONBLOCK into each end's status flags with fcntl. Nothing sets FD_CLOEXEC on any of the three, so a fork and exec elsewhere in the process can pass them on. Patching it up with a later fcntl(F_SETFD) still leaves a window in which another thread can exec. So I want shared helpers that open an IPv4 socket and a pipe already close-on-exec. The port-probe code in bind_error and the link transport's asio sockets, acceptors and WakePipe should use the same approach.

The pipe helper has to keep both ends non-blocking, because the wake path depends on that. It also has to report failure with errno still set, since the caller formats errno into the error text. It should probably clean up a half-opened pair too. Tests should check that FD_CLOEXEC is set on the socket and on both pipe ends, and that O_NONBLOCK is still set on both pipe ends.